Several modules each define their own small helper that turns a date into midnight of that day, and the copies have drifted: some return an empty value for an invalid date, others do not. The purchase order service should use one shared definition, so all modules behave alike.

In the purchase order service, the anonymous namespace has its own dayStart. It returns an empty QDateTime for an invalid date and midnight otherwise. Other modules carry near-identical copies, and some skip the validity check. I am moving the purchase order service onto the shared helper from core/Dates.h and dropping the local copy. I need to check that the shared version keeps the invalid-date behaviour, because purchase order filters probably pass unset dates through it. I am also tidying the stray blank line in the includes.

While I am in list(), I am replacing the brace initialisation of PurchaseOrderRows with a default-constructed value plus an explicit columns assignment. That keeps the code correct if the struct gains or reorders members. A test should check that a list query with an open-ended date range still returns rows and that the columns are carried into the result.